The process root has no place to hold the Job Queue's connector, so the Job Queue feature has no process-wide owner for its connection state. Give the Job Queue connector a single per-process home with the same lifetime as the other engine handlers. It must also work on the command line, where tracing is off.

Today Globals owns the error, SAPI, exec and sensitive-data handlers, the current request and the resource slots. Each handler is a unique_ptr built in the constructor and reached through an accessor. There is nothing for the Job Queue connector. I am adding a JobQueue rank to FeatureRank, and that feature needs a stable object to reach. I forward-declare JQ::ConnectorHandler in a nested namespace rather than include its header here, which keeps this header light. The source file includes the jq header and builds the object in the initializer list. Unlike the other handlers it takes no Globals reference. I follow the existing pattern, unique_ptr plus a reference accessor, and do not put it in a resource slot, because those are typed void and indexed by id.

Placement matters for teardown. Members are destroyed in reverse order, so putting the connector after sensitiveDataHandler_ and before request_ means the request and the slots go first. Features::mshutdown already runs before the enabled/instance early return. A comment should note that the Job Queue depends on this on the command line. A test should check that the accessor is valid right after construction and that shutdown works with tracing disabled.